The image task tests are being trimmed, alongside similar trimming in other test files. The case that crops with no mapping and then flips and turns an empty image is to go. The fixture's crop helper should then stop supplying a default 4 by 3 size, so that every test states the size it crops to.

Today the ImageTasks fixture's Cropped helper defaults to a 4 by 3 crop taken from the image's far corner. WithoutAMappingOrAnImage is probably the only caller that leans on that default. It runs an ImageCropTask with no mapping, checks that the points drop to zero and that undo restores the image and both points. It then checks that ImageFlipTask and ImageRotateTask succeed on an empty PlotData and leave the image empty. I am dropping that test in line with the narrowing going on in the other suites. Once it is gone, the default arguments serve no one, and keeping them would invite crops of an unstated size. So I make width and height required.

The compiler will flag any remaining call to Cropped with no arguments. I still need to check each caller, such as the crop-and-paste test, and make sure it passes an explicit size. The remaining tests should still pin the mapping behaviour: a crop or paste clears the points and resets the mapping, undo restores all of it, and no mapping states are left live after teardown. With this test gone, nothing here checks crops without a mapping or flips and turns of an empty image. Whether other tests cover those still needs a look.